The command-line tool needs to be stricter about bad invocations and about output it cannot write. Today an option given twice, such as --current or --port, is not reported as a usage error. A port name too long for the system gets no clear message. When monitor --output points at a device, at a FIFO with no reader, or at a file that hits the size limit, the run should stop at once with exit 1 and the real reason. A size-limited file should hold only whole CSV lines. Scripts rely on these exit codes and on clean files.

The tests cover the CLI's exit codes and messages on pseudo-terminals. Usage errors already end with exit 2 and a short message, for example "choose one" for --csv with --json. Nothing yet covers an option that appears twice. The parser probably keeps the last value without comment. I want "--current given more than once" and "--port given more than once", both with exit 2. In the port case the test passes -p only once, so the harness probably adds its own port argument. That makes a second --port a real clash, and it has to fail rather than pick one silently. For port names, the open errors already map to distinct codes, such as 7 for "not a character device" and 5 for "permission denied". A name of "/dev/" followed by 300 characters should give exit 4 and "the name is too long". That needs a look at where ENAMETOOLONG is classified today.

The larger gap is the --output path of monitor. Each target fails in a different way. /dev/full accepts the open and then fails every write. Opening a FIFO with no reader can block forever. A file under a size limit fails partway through, and it can leave half a line. Rather than special-case each one, I want to check the output up front: anything that is not a regular file is refused. The refusal names its type, as in "/dev/full: cannot write (not a regular file (a device))" and "cannot write (not a regular file (a FIFO))". For the FIFO, the check should probably be made without blocking, before anything waits for a reader. For the regular file, a failed write must end the run with exit 1 and "writing failed (File too large)". That also means SIGXFSZ probably has to be ignored. Otherwise the shell's file-size limit kills the process before it can report anything.

The whole-line promise means each CSV line should reach the file in one piece. A write that fails partway should not leave a fragment behind. The check-then-open gap matters here too. The checks should probably apply to the opened handle, not to the name, which matches the approach the session tests take for ports.

To test the size limit I run the tool under bash with "ulimit -f 2", which caps the file at 2 KiB. A timer writes two frames every 5 ms so output keeps coming until the limit stops it. The same wrapper serves all three rows, and it does nothing for the device and FIFO cases, since those should be refused before any data arrives.

The test should pin down several things. Each case must return 1. Stderr must contain the exact reason. For the size limit, the file must be larger than 1500 bytes, which shows it really ran up to the cap. It must end with a newline. Every line after the first five must have exactly 11 commas, so no cut line survives.